Chart exports (image, PDF, SVG) save their bytes through Qt's own save-file class, while the rest of the program probably has its own way of writing whole files in one go. Chart saving should follow that shared behaviour, so a failed or interrupted save is handled the same as everywhere else.

Right now SaveWhole opens a QSaveFile on the path, writes the QByteArray, checks that the written count equals bytes.size(), and commits. That gives all-or-nothing writing, but it is Qt's version, separate from the helper in platform/atomic_file.h that other code probably uses. I want every whole-file save to go through the same place, so there is one behaviour to reason about for temporary files and failure cleanup. I keep SaveWhole as the single seam and make it forward to WriteWholeFile with a std::string_view over constData() and the size cast to std::size_t. Callers still get a bool, so none of them need to change.

Edge cases: an empty byte array should still produce an empty file, and the size cast is harmless because a QByteArray size is never negative. I still need to check that WriteWholeFile returns false on every failure path, as the old open/write/commit chain did. A test should check that exported bytes land exactly in the file, and that a save to a path it cannot write returns false and leaves any existing file untouched.